A project saved from the command line with humidities finer than the window's fields step does not reopen as it was typed. For example, an outdoor relative humidity of 50.37 % comes back as a wet bulb. A room wet bulb of 18.37 is rounded to the wet-bulb field's tenths, so the reopened run works with a different humidity than the saved one. An altitude outside its field is also passed to the run unbounded, while the window's moist-air conversion bounds it. Reopened projects should give back the exact humidity that was typed, and the run and the window should work at the same site.

Today StoredCondition decides how a stored relative humidity was typed from one test. If the value is a whole percent within the humidity field's min and max, it returns it as relative humidity. Anything else is turned into a wet bulb at the site with TAir::ConvertDBRH2WB and rounded through CTInputFields::Stored to the wet-bulb field's step. That rule assumes every value came from one of the window's two fields. The command line takes any precision, so a humidity like 50.37 %, or the relative humidity behind a wet bulb typed as 18.37, is pushed through a rounded wet bulb. The humidity the run then gets is no longer the one saved.

My plan is to read the way a value was typed from more evidence. A whole in-range percent still comes back as relative humidity. Otherwise I compute the unrounded wet bulb and compare it with its stored (rounded) form. If they agree within a small slack, the value came from the wet-bulb field and goes back as that wet bulb. The wet-bulb search is good to about 2e-4 K, so I use a slack of 1e-3 K. That is well above the solver's error and far below the field's tenths. If they don't agree, the value was typed at some other precision. In range, I keep it exactly as relative humidity. Below the range only the wet-bulb field can show it, so the rounded wet bulb stays.

I could instead always keep the exact relative humidity. That would lose the round trip for values typed in the window's wet-bulb field, which the existing cases check: those must still come back as the wet bulb typed. The slack check keeps both behaviours. The driest-air clamp to 0 % for negative values stays as it is, and the wet bulb stays at the bounded altitude.

The altitude needs its own fix. StoredCondition already clamps altitude to its field for the moist-air conversion, but ToRequest copies v_altitude into the request raw. So the window's humidity and the run could be worked out at different sites. I'll clamp r.altitudeM to the altitude field's min and max, as the field bounds typed values. The header comments on ToRequest and StoredCondition need rewriting to describe the new rule.

Tests should pin down five things. A stored altitude beyond the field comes back bounded, at 2000 in the out-of-range file test. A relative humidity of 50.37 comes back as relative humidity with exactly that value. A wet bulb of 21.37 at 30 °C, turned into relative humidity, returns that very relative humidity, not a rounded wet bulb. The existing wet-bulb cases still pass. In the corner round-trip suite, a case with such fine humidities checks the file-to-request path. Its window comparison has to be skipped, since the window's fields cannot hold those steps.